When a modal window such as a message box opens while the splash is up, the splash should step aside and not come back. Removing the splash later should then happen at once, with no wait. The first-advice window should also belong to the main frame so it stays with it.

Today Supprime_Splach waits on the program's clock whenever the call is not immediate. That wait keeps the splash painted and holds user input back, so no command starts under it. Something, probably the splash window itself, now hides the splash when a modal dialog opens. After that, a timed removal would stall the program for nothing and keep input blocked behind a splash nobody can see. So I skip the wait when the splash is no longer visible, and only do the timed path for a splash still on screen. Skipping the wait still tears the splash down: the test expects the window to be destroyed.

FirstAdviceWindow currently has no parent. I give it mainFrameWindow() as its owner so the desktop keeps it tied to the frame. That matches how the help viewer now attaches to the active modal window or the frame.

The test should pin down three things. A plain window opened under the splash leaves it visible. A modal dialog hides it, and it stays hidden after the dialog closes. A later Supprime_Splach(false) then takes zero clock time and destroys the window.